Several persistent classes refuse a bad Assign with an EConvertError whose text is built by hand inside each AssignTo. Today tFulgoColor writes "Can not assign " plus the destination's class name, or "nil" when there is no destination, then " to " plus its own class name. Any copy of that line can drift in wording or argument order. The refusal should have one home next to tFulgoPersistent, so every class reports the same message and exception type. The file should also follow the project's narrower wrapping style, with no behaviour change.

Right now tFulgoColor::AssignTo does its own dynamic_cast of Dest and accepts it only if either class inherits from the other. Otherwise it throws host::EConvertError with a message joined inline from Dest->ClassName() (falling back to the literal "nil" when Dest is null) and its own ClassName(). The check and the wording live inside that one method. Every other persistent that grows an AssignTo would have to repeat the same string, the null fallback and the " to " order. That is where the messages would drift apart.

I want a free function in this file, next to the tFulgoPersistent helpers. It takes the source by const reference and the destination as a possibly-null pointer, and throws the same EConvertError with the same text: "Can not assign " + (destination name or "nil") + " to " + source name. Taking the source as a reference reflects that it is always `*this` at the call site. The destination stays a pointer, since null is exactly one of the cases being reported. Building the "nil" branch needs std::string so the conditional has a single type, so I include <string> here rather than rely on it arriving through another header. The colour class will route its check through a shared helper that probably ends in this throw. Its restore-notify struct is also being replaced by a scoped quiet-notices guard there. Both of those live outside this file and need their own look. Any other AssignTo that still builds the message by hand should be found and switched over too.

The rest of this file is layout only. One-line bodies such as SetDefaults, Init, GlyphRebuild and the tFulgoAlign constructor get expanded. The efgDirection name list and the ClassBuilder chain for tFulgoAlign get rewrapped. The field defaults (X and Y at 0, Alignment at host::taCenter) and every statement stay the same. This matches a narrower column limit that the test file is being reflowed to as well.

For tests, the point to pin down is the exact message text and exception type in both cases. One is a null destination, which must say "nil". The other is an unrelated class, which must name the destination first and the source second. A test should also check that the destination is untouched when the refusal fires. The test file now has a test::Raises helper that checks the exception type and message, so these cases can use it instead of hand-written try/catch blocks.